When the annex file is read, its EN 1996 (#EC6) block is scanned straight from the FILE stream. A damaged field, such as a value that is not entirely a number or a block that ends too early, is not reported by block or position. The EC6 reader should take part in the whole-file reading that does report such damage, as the other block readers do.

Today NAD_Read_EC6 takes a FILE* and uses Scan_Stream. It reads the version and variant with "%d%d", then each of the four γM factors with "%lf", and passes each factor through NAD_Keep_Valid_Factor against EC6_Defaults. scanf-style scanning takes a leading numeric prefix and leaves the rest of the token behind. The annex-file reader now runs on a Text_Cursor. It looks for each key line in turn, stopping after the first damaged block, and, when a block reader returns nonzero without having refused a field, calls Refuse_Field at the block start. So the EC6 reader has to read from that same cursor.

I change the header declaration to take Text_Cursor& and include common/text_cursor.h. This matches what is being done for EC9, the safety factors, the plate material and the T-stub readers. Behaviour stays the same otherwise: the block is zeroed first, a version of 0 or below returns 1, and a missing factor returns 1. The implementation switches to Read_Int and Read_Real. Every caller passing a FILE* needs a look. A test should pin down that a factor like "1.5x" or a block cut short is refused and reported under the EC6 key.